In the Fourier test for a uniform image, the local bitmap that receives the frequency-domain image is named `Spec`. The name is too terse and reads like "specification". It should be renamed so the test says plainly that it checks the spectrum. The test's behaviour must not change.

The test UniformImageAndFrequencyEdits builds an FT of a 16×16 uniform image in grayscale mode and fills a TBitmap called `Spec` with it through GetFTImage. It then asserts that the width is 16 and that the blue byte at the centre pixel (8, 8) is 255. Every other pixel must be below 255. `Spec` is ambiguous, and nearby code is being tidied for readability (the rotation helpers elsewhere are being folded into one shared routine), so renaming it to `Spectrum` fits that cleanup.

This is a pure rename inside the test. I replace every use: the declaration, the GetFTImage call, the width assertion, the centre check and the loop check. I leave the expected values, the indices and the `Back` bitmap that BuildBitmap fills untouched. There is no production code to adjust, and no new test is needed. The existing assertions should still pass exactly as before, which confirms that the rename keeps the behaviour the same.